The range collector skips every Saturday without asking the exchange and logs it as "週末，不交易". The exchange does sometimes trade on a make-up Saturday, so those sessions are silently missing from a collected range. Saturdays should be asked like any other day; only Sundays should be passed without a request. When a Saturday has no trading, the log should show "無交易資料" as it does for an ordinary holiday. The range dialog's estimate of requests and time left should count Saturdays too and say that Sundays are skipped. Cancelling should also be able to say why it stopped.

Today RangePlan::next walks the dates and passes anything isWeekend calls a weekend, logging "週末，不交易" without a request. weekdays() and weekdaysLeft() use the same rule, so the dialog's estimate and time-left figures leave Saturdays out. The header comment says the exchanges never trade on Saturdays or Sundays. That is not true for make-up Saturdays, and it is the root of the gap. I could keep a table of make-up Saturdays, but I would have to maintain it and it would go stale. Asking the exchange is cheaper and always correct. An ordinary Saturday then comes back as no trading, the same as a weekday holiday, and already logs "無交易資料" through the existing fetched path.

So I am narrowing the predicate to isSunday and logging Sundays as "週日，不交易". I am renaming the counts to daysToAsk and daysLeftToAsk, because "weekdays" would now be misleading. The skipCollected check keeps its place after the Sunday check, so a Saturday already saved is still passed as "略過 (已有)". In RangeDialog, duration's parameter becomes a request count. The estimate text changes from "N 個平日" to "要查詢 N 天（週日略過）" so the user sees why the number is larger. The comments in the header and the dialog need updating to match, including one noting that a Saturday is asked because of make-up days.

I also want cancel to carry its reason instead of hard-coding "已取消". Callers can then stop a range with a message that fits, for example a window closing versus the user pressing cancel. The bool m_cancelled becomes a string m_cancelReason, and next() reports whatever is stored. An empty reason would read as not cancelled, so callers must pass something. The in-flight request still reports back, because cancellation is only checked at the top of next(). Every existing caller of cancel() has to be updated. The tests pass "已取消", and the dialog probably calls it too, which still needs a look.

Retry behaviour is unchanged, but the sequence of fetches now includes Saturdays. In the failing-range test, 1/28 is fetched before the retries on 1/30. Anything that runs over a weekend gains a request per Saturday and takes longer, which the estimate now reflects.

The tests should pin down several things. The count of days to ask over 27 to 31 January 2023 is 4, not 3. The steps include "fetch 1/28", and the log reads "1/28 無交易資料" followed by "1/29 週日，不交易". The window test should serve a no-trading answer for 1/28 and expect the new estimate text with 5 days. The retry test's step list should gain the Saturday fetch. The cancel tests pass the reason explicitly and should still see "stopped: 已取消".